When a world restore or install is killed or crashes while unpacking, it leaves a hidden temporary folder in the worlds folder. That folder holds half a world, is never listed, takes space for good, and moves along with the folder when the profile is switched. Such leftovers should be cleaned up the next time worlds are listed. A restore or install that is still running must never lose its folder to that clean-up. Restores should also be testable by being stopped mid-unpack.

Today `restore_world` unpacks into `worlds_folder / unpack_temp_name()`, gives the level file the game's name, and renames the folder onto a fresh id without replacing anything. If extraction or naming fails, the failure branch deals with it. A process killed mid-unpack never reaches that branch, though, so its ".orvb-tmp-" folder stays forever. `list_worlds` skips such folders and `list_backups` already sweeps the backup temporaries, but nothing removes the worlds-folder ones.

I'll add `remove_unpack_leftovers(worlds_folder)` here and call it at the top of `list_worlds`. Removing every ".orvb-tmp-" name I find would break a restore or install that is live in another thread, so the function only does work in the folder's turn. It calls `remove_stale_unpack_folders_if_free`, which returns at once while any unpack into the folder holds that turn. I still need to check that both restore and install really keep the turn for the whole time their temporary folder exists. Failures are ignored, because listing never fails.

So that a test can kill a restore between files, `restore_world` takes a `Platform` that defaults to `system_platform()` in the header. It passes that platform to `extract_prefix`, along with an `ExtractBudget`, and to `name_level_file`. Tests should fork a child whose platform sends SIGKILL on the second unpacked file. They should check that a temporary folder is left, that listing worlds then removes it, and that listing during a live restore keeps it.